The date picker control tests each carry their own copies of the Qt input helpers: mouse press and release senders, a key sender, a click-at-centre helper, and a grab-and-save helper keyed on QV_TEST_OUTPUT. The file dialog, wait screen and scroll bar tests have near-identical copies of their own. The date picker tests also spread one user journey over many small fixtures that repeat the same setup, and they check model state the pixels already prove. I want the input helpers to live in one place and the date picker tests to be shorter but cover the same behaviour, so these tests are easier to read and keep in step.

Today this test file defines SendMouse, ClickAt, Click, a Key helper that sends a key press and release, Type, SaveGrab (which writes a PNG only when QV_TEST_OUTPUT is set) and a free PixelsNear that takes a PixelRect. The other Qt control tests define the same mouse, key and grab helpers in slightly different forms, for example TypeKey in the file dialog test and an inline QMouseEvent in the scroll bar window. These helpers repeat one another, so I will pull them into a shared header, tests/controls/input_events_qt.h, in the qv::testing namespace. This file then takes Click, ClickAt, Grab, SendKey and SendMouse from there through using-declarations. Grab should return the image and save it under the given name in one call, which replaces the grab followed by SaveGrab. The double-click call now leaves out the buttons, so SendMouse needs to default them to the left button, pressed. The release call still passes them explicitly.

Within the file I will fold PixelsNear into the fixture so it takes a day number and finds the cell itself. I will replace CellOf returning -1 with a CellRect that calls ADD_FAILURE when no visible cell shows the day. The old code would have indexed Cells with -1 cast to size_t, which is undefined behaviour. A loud failure is better. Layout() and Centre() remove the repeated LayOutDatePanel and centre arithmetic. A Choose helper stands in for the setCurrentIndex-then-emit-activated pair. Making ClickSeen comparable with a defaulted operator== lets me assert the whole clicks vector at once, so a single check covers both the datePicked flag and the text.

Next I will merge the tests that walk one journey. The December test and the month-step test become one test. It opens on 5/12/2026, checks the colours by pixels, steps months, closes with a press outside, and commits on leaving. It then refocuses the box through a new FocusBox helper, split out of the constructor, and picks day 20. The expectation shifts from "20/12/2026" to "20/11/2026" because the earlier steps left November shown. Commits count to 2. The key-forwarding and box-click tests merge in the same way, as do the tooltip and escape-or-host-close tests. That merge drops the clicks.empty() check after Escape. The escape step still checks that the text stays as stepped.

I am dropping checks that are redundant. ShownMonth and ShownYear are already proven by the combo texts. The Chosen colour of the day is proven by red pixels. The EXPECT_NE against the zero date follows from the exact text. MarkedHeading, ProgressCount and the Settings() round trip are not the behaviour under test. ApplySettings becomes a designated-initialiser call. Bold and font name drop out, and the tooltip text changes to "The date". I must keep the field order as DatePickerSettings declares it: BackColor, FontSize, DateToolTipText, Text, ForeColor. Otherwise the call will not compile. That order still needs checking against the struct.

Edge cases: the fixture's comment no longer mentions a key filter, since the constructor does not wire one. The "opening is no focus loss" check moves into a streamed message on the assertion. A size check that was ASSERT_EQ becomes EXPECT_EQ, so later checks still run. Other files drop their own TypeKey, PostSpace, cstdlib and event includes for the shared header. The scroll bar window gains an ExpectPixels helper.

The tests should still pin down several things. The picker opens on the typed date in the book's style. Opening does not commit. Month steps write the shown date. An outside press closes quietly. Picking sets DatePicked to 1 during Click. The lists ignore typed characters. Cells past the month's end cannot be picked. Escape or the host hiding closes the panel without writing. A disabled picker stays shut, and stored settings apply to the box.